In tengun-cli, a command's text after '=' only answers the first dialog it shows. Any later dialog is closed with the close box. So bmp_mabiki, which asks for a thinning angle and then a file, cannot be run fully from the command line. Each dialog a command shows should be answerable.

Right now CliDialogs keeps one std::optional<std::string> input_. open() moves it out and resets it, so the first dialog gets the text and every later dialog sees nullopt. Each later dialog then leaves dialog_cancelled set. For bmp_mabiki that means the angle gets an answer but the file chooser is always cancelled. I'll keep the answers in a std::deque<std::string>. set_input splits the text at ';' and open() pops from the front, returning nullopt once the deque is empty. A string of 0 or 1 answers wouldn't say that a command showing two dialogs takes two, and ';' is not used inside any single answer's syntax, which the comma lists rely on.

There are edge cases. "10;" leaves an empty second answer. A trailing or doubled ';' also produces empty answers. An empty answer to the spline or thinning dialog should act as a close, so those two dialogs need an empty check next to the nullopt check. The file chooser's handling of an empty string probably still needs a look. The header comment and usage_text should document the ';' form with bmp_mabiki=10;scan.bmp. Tests should cover a single answer unchanged, two answers reaching two dialogs in order, extra dialogs being cancelled, and an empty angle answer cancelling the thinning dialog.